Turning the device does not turn the interface properly. Nothing drives a rotation end to end. The callbacks reach only the root controller and its shown children, never a presented controller. A presented controller's view keeps its old size when the window changes shape. Wanted: a single device turn that asks the top controller for permission, resizes the window, and sends the rotation callbacks in order to every visible controller, presented ones included.

Right now propagateRotation fires willRotateToInterfaceOrientation and willAnimateRotationToInterfaceOrientation back to back on one controller, recurses into childrenForAppearance(), and then fires didRotateFromInterfaceOrientation. It skips presented_, even though propagateMemoryWarning already follows it. Because all three callbacks fire at once, nothing can happen between "will rotate" and "will animate". But that is exactly when the window should take its new frame, so that layout in willAnimate sees the rotated bounds. So I'm splitting it into propagateWillRotate, propagateWillAnimateRotation and propagateDidRotate. Each one walks shown children and then the presented controller. The application's rotateInterface can then call the first, change orientation_ and the window frame, lay out, and call the other two. I could keep one method with a callback hook in the middle, but three plain walks read more simply and match how the memory warning is sent.

presentViewController sets a presented view's frame to the window bounds once, with no autoresizing. After a rotation it would keep the old shape, so I'm giving it flexible width and height. Each step holds shared_from_this() in case a callback tears the controller down. A test should rotate with a presented controller and check three things. First, parent, child and presented each get all three callbacks in order. Second, willAnimate sees the new window bounds. Third, the presented view is resized, and nothing fires when the top controller refuses.